Several screen tests prove that nothing happened, such as an empty note being rejected or no extra PATCH being sent, by sleeping a fixed number of milliseconds and then checking. These fixed waits are guesses. They are flaky on a slow machine and waste time on a fast one. Every test that goes through a refusing front also repeats the same client creation and sign-in boilerplate. The tests should wait on something deterministic, and the repeated setup should go away.

In this file, the locker-note test clicks save on a whitespace-only note, sleeps 100 ms with QTest::qWait, and then checks that the dialog is still open. The bulk-update test builds a Supabase client against front.url() with a MemorySessionStore, awaits signInWithPassword for the educator, and hands that client to ScreenHarness. A 100 ms sleep does not prove that the save path has finished. It only makes it likely. The client construction is copied almost word for word across several test files. I want one helper that settles against the test server, probably by draining pending events and in-flight requests, so that "nothing changed" means the work really ran. In other files there is a lighter variant, letNothingHappen, for the cases where no server traffic is expected. Here the click may reach the server, so settle(*m_server) is the right choice.

For the setup, I would rather give RefusingFront a client(user) method that signs in through the front than add a local helper in each test file. The front already knows its URL and the server. Once every caller uses it, the memory_session_store include is no longer needed here, and settle.h takes its place. Each test should still pin the same outcome as before: the dialog stays open after the blank save, and the refused k_ciro POST behaves as it did.